The search benchmark is misleading: a search empties the input fields, so only its first iteration searches for the callsign, date or reference. Every later one runs on an empty field and is refused at once. Each iteration should time a real search.

Today the benchmark sets the chosen field's QLineEdit once, before the timing loop, and then calls `Lance_Recherche` over and over. Because a search clears the fields, every run after the first sees empty text. `searchQsos` then stops at its empty-text check with the "Entrez un …" message and never scans the log. So the timings mostly measure a refusal, not a search. This matters more now that the search reads a `LineTable` and decodes fields per row, because that row scanning is what I want to measure.

I keep the field name and pick the text once, as a `QString`, before the loop. Inside the loop I type the text back into the field before each search. That `setText` call sits between `state.PauseTiming()` and `state.ResumeTiming()`, so only `Lance_Recherche` and `settle()` are timed. The pause adds a little overhead of its own, but that is acceptable.